The generated ship sprite is meant to be mirror-symmetric in shape about its centre line, with only the shading differing between sides. It currently comes out slightly lopsided: a wing tip, the fin, the hull edge, an accent stripe and the cockpit glass are each a pixel wider or narrower on one side than the other. This is noticeable on such a small sprite and makes the ship look crooked. The ship's silhouette and each painted part should cover exactly mirrored pixels on both sides, without visibly changing the design.

In `make_ship` most parts are drawn through `pair`, which paints a polygon and its `mirrored` copy, or through `both_sides`, which builds one closed outline from a half-outline. The cockpit glass is an ellipse centred on `ship_mid`. The shapes are exactly symmetric in geometry, yet the raster is not. The x coordinates that go wrong are the ones ending in .5: 45.5 on the wing, 29.5 on the accent, 34.5 on the rear fairing, 43.5 and 44.5 on the fin, 42.5 and 45.5 on the fin root, the hull's 25.5, 28.5, 27.5 and 26.5, the tail piece's 27.5 and 26.5, and the glass's horizontal radius of 2.5.

The cause is probably the canvas's inside test. It samples each pixel at its centre, n + 0.5. A vertical edge at exactly n + 0.5 puts the sample on the border, and whatever tie rule the rasteriser uses (strict or non-strict comparison, or a top-left style rule) includes the pixel on one side. The mirrored edge then lands on a centre again if `ship_mid` is a whole number, which the nose at x 24 suggests, but it has the opposite orientation, so the tie breaks the other way. The ellipse has the same trouble: with radius 2.5 around an integer centre, both extremes fall on pixel centres. The parts that are already symmetric use values such as 27.6 and 29.6 for the intakes, or whole numbers, and none of them lands on a centre.

I could change the canvas to use a symmetric tie rule. However, any consistent edge rule that avoids double-covering shared edges is directional by nature, and that code is shared with whatever else draws through it. I also reject painting one half and copying the pixels across, because `wing_shade`, the flaps' shading, the cockpit gradient and the glint at (22, 9) are deliberately asymmetric. The local fix is to keep every x off a pixel centre. I nudge each .5 value by a tenth, to .6, and the glass radius to 2.6. That is too small to move the design, but it resolves every sample unambiguously on both sides. I also add a short comment in `make_ship` saying why no x may sit on n + 0.5, so later edits don't bring the problem back.

Only x values matter. A horizontal edge at y = n + 0.5, such as 30.5, 38.5 or the nose tip's 0.5, is hit identically by a polygon and its mirror, so those values stay as they are. The outer ellipse is centred on `ship_mid` with a 3.4 radius, which never lands on a centre, and whole-number values such as 26 on the nozzle are fine. The move to .6 should go consistently outward or inward for each part, so the chosen value decides which pixel column is included, rather than the tie rule.

Before relying on this, I still need to confirm how the canvas samples pixels and what `ship_mid` is. If `ship_mid` were not an integer, the mirror image of a .6 value could itself land on a centre, and the reasoning would need redoing.

A test should render the ship and check, row by row, that the material or coverage at each column equals that at its mirror about `ship_mid`. It should compare materials and the outline, not colours, since shading differs by design. It should also note that the single glint pixel is intentionally one-sided.